Subtitles published with a torrent resource sit apart from the video file, so they never show up in the player's subtitle menu. Once such a subtitle has been downloaded, it should be added to the playing media as an extra subtitle track. It should be left unselected unless the user's saved choice or language preference picks it.

Today the mpv engine can list the tracks of the open media and switch between them, and the base engine interface has no way to add a track. The play session is about to get subtitle files downloaded from the resource. It needs an engine call that takes a path, a title and a language and returns the new track id, with 0 meaning failure. That matches the base `PlayerEngine` default, so remote or other engines simply decline. In mpv I send sub-add with the "auto" flag, so the track is added without being selected. The session then chooses what to select from the user's earlier choice.

sub-add does not report the id it created. So I walk `track-list` from the last entry back and take the first entry whose external-filename equals the path, which is the newest track loaded from that file. This needs a new property constant. I refuse early when there is no handle or no entry is loaded, and a negative command result returns 0. Tests should check that 0 comes back before load and on a bad path, and that adding the same file twice returns the later id.